The sources do not follow one consistent format. Include lists are not in alphabetical order, and some lines run past the column limit the rest of the code keeps to. The whole codebase, tests included, should match the project's formatter so that style noise stops showing up in diffs.

In the dialog file, the include of qitemviewdelegate.h sits between appblock.h and launcher.h, out of alphabetical order. The setStyleSheet call on edtSearch is also one long line. Neither of these affects behaviour. They are the same drift I see elsewhere: a test includes QSqlDatabase before QSettings, and several one-line helpers and QCOMPARE calls in the test files are too wide. The likely cause is that files were edited without running the formatter, or under a wider column setting.

I will rerun the formatter across the sources and tests instead of fixing lines by hand. That way the include order and the wrapping follow one rule, and the next run should produce no diff. The only thing to do in this file is move the include and break the stylesheet call after the opening parenthesis. The string literal stays unchanged, so the widget keeps the same look. No new test is needed. The existing suites should still build and pass, which confirms this is a format-only change.